Search-and-replace that marks thousands of occurrences is slow once a chapter has been laid out to its end, for example after the reader has scrolled through it. Every scattered change makes the editor redo the layout of everything already laid out between the first and the last change, which costs about 120 ms on a long chapter. Marking many ranges should cost about as little in a fully laid-out chapter as in one just opened. The text, the page size and the formatting of the marks must come out the same.

At present FormatRanges and ReplaceRanges open one QTextCursor, start an edit block, and merge or replace formats range by range. When the chapter is still being laid out in idle steps this is cheap, because little has been laid out yet. When the layout has already reached the end, closing the edit block makes the document layout redo every line between the first change and the last in one go. With many ranges spread over a whole chapter that means the whole chapter.

My plan is to take the page size away while the edit runs and give it back afterwards. With no page size the layout skips the changes. Restoring the size makes it lay the document out again the way it does for new text: the visible page first, the rest in idle steps. I only do this when it pays off, so the condition is at least 100 ranges and the block holding the last range already having lines, which means the layout has got that far. The swap goes into a small RAII class that owns the cursor and the edit block. The page size is then restored after endEditBlock on every return path. ReplaceRanges also has to end the edit block before it runs detectLinks and emits Change, so I move its loop into a private helper, replaceRanges, called inside a scope. The benchmark should gain a laid-out variant so both cases are measured.

The test should build a 400-line CJK text and force layout to the end by moving the caret there. It then replaces every 之 with a larger red format. It should check that the text is unchanged and the page size is restored. The marks at the first, second and last line should be red at 16 pt, and a neighbouring character should keep the normal colour. Finally the document height should grow after laying out again, and the cursor rect should stay valid, which proves the layout really was redone.